The helpers that build text fields and labels are copied across forms with different signatures. Some pass positional booleans and limits, such as `novoCampo(nome, this, false, 30)`, which are hard to read. Others keep their own local copies. Field construction should use one readable, shared helper so forms behave consistently.

In the product options page, txtAbreviacao is created with novoCampo using a positional false and 30. A reader has to remember that the boolean means "numeric" and the integer means "maximum length". Other forms use the same helper in the same way. Meanwhile the receivables code defines its own novoRotulo and novoCampo and the payment-condition form its own rotulo and numero, and these variants differ in argument order and in behaviours such as right alignment. I want the shared novoCampo to take an options aggregate instead, with named members like maximo, numero and larguraMaxima, set through designated initializers. Named fields read clearly at the call site and let callers skip options they don't need.

For this file the intent stays the same: not numeric and a maximum length of 30, so I write only {.maximo = 30}. Designated initializers must follow declaration order, which matters at call sites like {.maximo = 10, .numero = true}. The local copies get removed, and their callers probably need the shared header included. A test should check that maxLength, alignment and maximum width come out as they did before for these fields.